The report tests read exported PDFs back by launching poppler's command-line tools, pdftotext and pdfinfo. On machines without them on the PATH the tests fail for reasons unrelated to our code. They should run with nothing outside the test binary and its libraries.

Today this test file has two helpers in its anonymous namespace. PdfText runs "pdftotext -layout path -" through QProcess, waits up to 30000 ms and expects exit code 0. PdfPages runs pdfinfo and pulls the count out of a "Pages:" line with a regular expression, returning -1 if the line is missing. Both depend on an external program being installed, and each one spawns a process per check. A missing tool shows up as a failed EXPECT or a page count of -1, which looks like a report bug when it is really a setup problem.

I could skip the test when the tool is absent, but that quietly drops coverage on exactly the machines that lack it. So I am deleting both helpers and the QProcess include. Every test that calls them must change to check the outcome in-process, probably against the laid-out document or a rendered image. The page and text assertions should stay as strict as they are now. I keep the QRegularExpression include, because other code in the file may still use it, and I need to confirm that no callers of the removed helpers remain.